Scrolling a windowed dataset is slower than it should be. Every time it reads on past the rows it holds, forwards or backwards, the step's select is set afresh and prepared again, even when the same condition text was prepared moments earlier. The statements for recent step texts should stay prepared and be reused while the set moves back and forth. Looking up a row by its key should be able to reuse them too.

Today a windowed Dataset owns two fixed SqlStatement objects, m_ahead and m_behind. openStep composes the step's select from its condition and the order, and calls setSql whenever the text differs from what the statement already holds. A set walks through several seek steps, and moving back and forth brings the same texts back again and again. So the one statement in each direction is prepared over and over, and a key lookup would need yet another. I want a small StatementCache keyed by SQL text, created with room for 8 and owned by the set. It gets the database and transaction wherever m_ahead and m_behind used to. openStep will ask the cache for the statement of the step's text and hand back the one it gets, so st becomes a reference parameter in both openStep and fetchStep. Because the pointers come from the cache, m_ahead, m_behind and a new m_probe start out null.

I pass the statements currently in use to the cache, probably so it never evicts or hands out one that another cursor is reading. Nulls then matter in several places. fetchStep has to test st before isOpen, and fetchBefore has to treat a null m_behind as closed. Closing goes through a helper, closeCursors, that skips nulls, and suspendCursors uses it. beginReposition and any other place that touched the two old members still need a look. A test should scroll back and forth over several steps and check that the rows come out right, and that the statements are reused rather than prepared again. It should also check that the ahead and behind cursors stay separate and open at the same time. Finally, suspending or fetching before any cursor has been opened must not crash.